Every table game's plugin entry currently repeats the same boilerplate: an anonymous namespace with two tiny factory functions that construct its client and server tables. Blackjack's entry should say which client and server table classes it uses without hand-writing factories that duplicate every other game's.

Today blackjack's xMain builds its TTableGame from two file-local functions, NewClient and NewServer, which only new a CBlackJackClientTable and a CBlackJackServerTable. Roulette and draw poker carry the same pair, differing only in the table classes they new. TTableGame is a struct of two plain function pointers, so a template in the table entry header can supply them: captureless lambdas convert to plain function pointers, each returning the right base pointer. I take that over a macro or per-game factory classes because it needs no change to TTableGame or to xRunTableEntry.

Blackjack passes no rules, so its defaults stay as they were and only the game line changes. Roulette and draw poker move to the shared plain rules helper, and draw poker keeps its own maxIdle and serverResumes overrides. A test should check that the game built for blackjack makes a table of the right type from each slot.